On Linux, the Firefox family keeps its history in the same database as the bookmarks. That history can now be cleared by editing that database, and the Linux basic preset for these browsers should tick it. Every Linux browser also gains a site-storage item.

Both new items need a help line in English and Italian that says what stays behind: the bookmarks for history, and the extensions' data for site storage.

The browser-table tests still expect Linux to share macOS's basic set exactly, and they never check help lines. They need to describe the new layout precisely.

Today the layout check in EveryItemStaysInsideItsBrowsersOwnData lets the Linux catalogue add any items of its own. Its `sharedOnly` lambda keeps only names the shared catalogue knows, then compares names, declaration order and care order after that filter. The basic set, however, must equal the shared one exactly. Once Firefox, LibreWolf and the rest of the family put history in their Linux basic preset, that equality fails.

The check is also too loose in the other direction. Linux could add any item under any name, and the test would not notice.

I could simply relax the basic-set comparison under the same filter. I would rather name exactly what Linux adds. For every row that is "sitedata" plus the row's suffix. For the Firefox family it is also "history" plus the suffix.

A small `without` helper can strip those names from both sides before comparing names, declaration order, care order and basic set. Stripping from the shared side is probably a no-op, since these items exist only in the Linux layout, but doing it on both sides keeps the comparison symmetric.

Each Linux-only name must then appear in the listed items. It must sit in the basic set exactly when it is a history item. That pins two things at once: site storage stays out of the basic preset, and Firefox history goes into it. A Linux row that quietly adds or drops some other item now fails, and that is the point.

The second test, EveryRowHasItsOwnItemsTextsAndEmblem, collects declared items into a list and requires an English and an Italian text for each. I want it to say something about help lines too. Not every item has one, so the rule I can state generally is consistency: `english.text(help) == help` must match `italian.text(help) == help` for every item's "Help" key. A line present in one language and missing in the other then fails.

For the two new items I also require the help key outright. History's key applies when the row is in the Firefox family. Sitedata's key applies when the row lists Linux installs, which is probably exactly the rows with a Linux catalogue.

With the help check in place, the separate `items` accumulator no longer earns its keep. I would rather loop the catalogues again and append to `keys` directly. The duplicate check in the first loop stays as it is.

Beyond this file, the Linux catalogue definitions need the new items and basic sets, and both localization tables need captions and help strings. The Linux window's panels probably need to show help lines as tooltips and start on the basic preset; its test should check each box's caption, tooltip and ticked state against `basicSet`, and that the Firefox history box is ticked with a non-empty tooltip.

The care path needs a look too. Clearing history becomes an edit of the database rather than a removal. The dry run should report the edit with its row counts, including the visits still in the pending log, and should count only real removals in its bytes total. An edit cut short, even by a killed process, should still leave a whole old or new database.